Importing a web page into a newsletter writes every rule that selects by element name alone, such as "td", "p", "a" or "img", into the style attribute of every matching element. On a mail-style page with many cells and paragraphs this multiplies the same declarations hundreds of times. One weekly newsletter of 76 KB came out at 188 KB, past what webmail clients show uncut. Such rules should stand once in the mail's head, as the page wrote them. The elements should keep only what the head cannot give them exactly as the page does.

Today the importer handles a sheet rule for plain elements the same way it handles a class rule: the cascade runs per element and the winning values land in the element's style. The rules for every element already get different treatment. They stay whole in the head and are only written into an element where it needs them. Element-name rules never got that treatment, so "table, td { border-collapse… }" and "p { font-size… }" end up copied everywhere. The tests show it: the fonts test expects "font-family:Pier, serif" on the paragraph, and the cascade test expects a plain "td { width:7px }" to appear in the nested cell's style.

I want to extend the every-element path rather than add a post-pass that dedups inline styles. The head can only keep a rule if placing it there gives each element the same value the page did. So the selection has to be strict. A rule qualifies only if every selector part is a bare element from a short list: table, thead, tbody, tr, td, p, a, img. It must carry no class, id, attribute or pseudo-class, and sit in no layer and no at-rule. Header cells and table feet stay out of the list, because the newsletter turns th into a td and drops the foot. A div part disqualifies the rule too, since the mail rebuilds those boxes. A layered rule written unlayered in the head would beat the page's unlayered rules. A rule inside @media is written into the cells instead, and not carried into the head.

Two kinds of declarations keep the whole rule inline. An !important one would, in the head, beat the element styles that beat it in the page and were written there. A var() one is a risk because an ancestor may redefine the custom property. The mail itself also writes link colour and text decoration into anchors and borders into images. Those would override the head, so those properties still have to reach the element. Font shorthands that a named style writes into a classed paragraph also set line-height and font-*, which needs care.

Order within one element is the subtle edge case. Take ":where(.c) { padding-left:9px } td { padding:3px }". The zero-specificity rule loses in the page, but inlined it would beat the head's td rule. So when the cell's style already holds a weaker part, the winning head rule's value must be written after it, giving "padding-left:9px;padding:3px;". The rule still stays in the head. For th-turned-td cells, the head's td rule needs a ":where(:not(.kv-th))" guard, the same way p is already guarded against kv-h1 paragraphs. That way the td rule skips header cells while th's own rule still reaches them.

The tests in this file need updating. The two-column mail's pageSheet now begins with its table, td and img rules. The nested-cell cascade case needs "!important" to keep exercising inlining. The fonts test expects "p:where(:not(.kv-h1)) { font-family:Pier, serif; }" at the head of the sheet and no font-family on the Pier paragraph. Tests in other files that look for a p colour or font-size in the body probably need to look in pageSheet instead.

New tests should cover each case, using a body of div, table and cell with class c. A plain td rule and "table td" stay in the head with a bare cell. Important, var, @layer, @media, "div td" and "td.c" stay inline and out of the head. The weaker-part case gets both the head rule and the reordered inline style. A second test covers th and td together: it checks the guarded selector, that the header cell becomes a td with class kv-th, and that it keeps th's colour. A size test on the weekly letter would be worth adding as well.